The ball mover finds its table-model node with its own inline lookup and refusal message. Other table objects, such as the new vacuum objects, need the same lookup. The task is to share that behaviour so every owner resolves nodes and refuses a table with a missing node in the same way, keeping the ball mover's wording.

Right now BallMoverCommon::FindNode does the whole job itself. It casts the owner's engine to VXTable, gets the PlayTable host, and returns silently if there is no host. It looks the name up with tableModel.findSpaceByName and keeps the node only if it is a Jy::Fp::Transformable. Otherwise it formats "the ball mover ... has no node ... in the table model" and calls RefuseTable. Other owners that need nodes would have to copy this block. The existing TableNode helper does not help here: it stops the program for a host that may not fail, and it does not refuse the table.

I'll move the body into a shared RequireTableNode(owner, name, what). It returns the node or null, and the "what" argument fills the object kind into the message. FindNode becomes one call with "ball mover" and sets mNode only on a non-null result, so a miss leaves mNode unchanged, as it does now. A test should check three things. The refusal text for a missing or non-transformable node must be unchanged. A table without a host must still produce no refusal. A valid node must still be stored.